The yearly statistics window shows "Umsatz nach Rechnung (€)" per month, but it does not follow the invoice journal. Revenue should land in the month each invoice was issued, as the journal records it. Invoices from before the journal have no journal line; they should still count, by departure month, and the user should be able to see which months contain such amounts and how many invoices that covers. If the journal cannot be read, the statistics must still open, with the reason stated, so the year figures stay usable.

Today `refresh()` builds `zahlen_` from `Jahresauswertung(context_.guests().records(), year)` and fills the table, chart and summary from it. That function only sees the guest records, so the monthly "Umsatz nach Rechnung" it produces cannot reflect the invoice journal. The billing side already has `billing::revenueByInvoice`. It takes the journal, the records and a year. It returns per-month amounts by issue date, plus a `byDeparture` share and a `withoutJournal` count for invoices that have no line. The statistics window simply does not use it yet.

I would rather not pull the journal into `Jahresauswertung` itself. That function is a clean computation over records. Reading a file from the invoice folder brings I/O and a `platform::Error` that the window has to handle anyway. So I add a step, `takeRevenueByInvoice()`, right after `Jahresauswertung` in `refresh()`. It resets the departure share, the count and the problem text. It then reads the journal via `billing::readJournal(billing::journalPath(context_.invoiceFolder()))`. On success it overwrites `zahlen_.monate[m].umsatzRechnung` for all twelve months and recomputes `zahlen_.summe.umsatzRechnung` as their sum, so the total cannot drift from the months. On a `platform::Error` it keeps whatever `Jahresauswertung` produced, which is probably departure-based as before, and stores `error.message()`. Because this runs before the table and chart are built, both should pick up the new numbers. I still need to check that CSV export and printing read `zahlen_` and not a fresh `Jahresauswertung`.

For marking the departure-counted part, I considered an extra column. I prefer to leave the number as it is, so it copies cleanly, and set the cell italic with a tooltip naming the amount via `BetragText`. I find the column through `AuswertungKopf().indexOf` rather than hard-coding an index. The loop is skipped if the header is missing (index −1), if a cell item is absent, or if the month's share is zero. Below the summary, a new word-wrapped, initially hidden label (`LabelNachAbreise`) explains the italics with "1 Rechnung" or "%1 Rechnungen". If the journal could not be read, it shows the reading problem instead. The label is visible only when it has text.

Resetting all three members at the start matters. Otherwise a year switch or a fixed journal would leave stale italics, note text or an old error behind. The italic font is only ever set, never cleared, but the table is probably rebuilt with fresh items on each refresh, so old italics should not survive. I should confirm that.

One edge case lives in `revenueByInvoice`. An invoice from before the journal that was later cancelled is no longer held by any record. Its cancellation line would then subtract the amount with nothing to offset it. That function now adds the cancellation's own stay and amount back by departure, once per referenced number. The window does not need to know this, but the count and departure share it receives include those cases.

Tests should pin down several cases. With a journal, month amounts follow issue dates and the yearly sum equals the twelve months. An invoice without a journal line lands in its departure month, that cell is italic with the tooltip, and the note uses singular or plural correctly. With no such invoices the note is hidden. With an unreadable journal the window still fills, no cell is italic, and the note carries the error message.